The tests and the monkey tester recognise the name-entry dialog by its concrete C++ class. They include its header and cast to it. Now that every dialog is being made from its model's layout table through one common dialog class, that class goes away. The tests still have to find the name prompt and drive it.

Right now this test includes qt/frmKysyNimi.h and calls KunAukeaa<frmKysyNimi>. That helper matches the next modal window with qobject_cast and hands the action a typed frmKysyNimi pointer. Once the dialogs become plain Valintaikkuna instances built from a model, there is no class left to cast to. The only thing that tells the name prompt apart from the others is probably its objectName, which the layout table sets to "frmKysyNimi". So the helper in the modal-test header should take a dialog name and compare objectName(). The lambda then gets a QWidget*. Everything the test does with it already works on a QWidget: Kirjoita, findChild for cmdPainike0, and clicks.

I'll match on the name instead of casting to Valintaikkuna. A cast would catch any dialog, including the settings or results ones that might open first. Every caller has to change the same way: the other test files, plus Apina::KaytaDialogia, which should compare dialogi->objectName() and read isVisible and result from dialogi directly. This test should still confirm that the prompt opens (avattiin) only when the score qualifies, and that typing PELAAJA and pressing button 0 records the name.